The counting form for numerals turns every run of digits into kanji numbers like 三百二. That is right for 丁目, 番地, 号 and floors, but wrong elsewhere. Room numbers, numbers after a building name, postal codes and telephone numbers also come out in the counting form, as in 〇三ー〇〇〇〇ー千百八十二, and on a postcard they should be read digit by digit. Separately, a joint name imported with its own surname and an empty 敬称 should split into surname and given name and take the main honorific. Both matter because they show up on printed addresses.

At present the counting form is applied to any bare digit run. 0 becomes 〇, 302 becomes 三百二 and 120305 becomes 十二万三百五, with no regard for what follows or surrounds the number. The only exceptions I can see are length and leading zeros. A nine-digit run falls back to digit by digit. In a dashed group, a run with a leading zero goes digit by digit while its neighbours are still counted, which gives the broken telephone reading 〇三ー〇〇〇〇ー千百八十二.

The root problem is that the form is chosen per run without context, and in an address the context decides it. Japanese writing counts the parts of a block number: 丁目, 番, 番地, 号, 地割, the groups of a chain like 1-10-23 or 721-1, and floors. Room numbers, building numbers, postal codes and telephone numbers are read digit by digit. So the rule I want is this. Counting applies when the number is followed by an address counter or 階, or when it stands in an address-shaped dash chain. Everything else defaults to digit by digit. Treating counting as the exception, rather than listing digit-by-digit cases like leading zero, is easier to get right, because a bare 302 or ハイツ12 then needs no special case.

The edges need care. 号 counts, but 号室 is a room and stays digit by digit, so the check has to look past 号. Floors count only up to two digits: 99階 becomes 九十九階, while 100階 becomes 一〇〇階. 0番 still becomes 〇番. The existing length cap should survive, so 123456789番地 stays digit by digit even with a counter after it. Dash chains also need a shape test. 164-0013 and 164-1013 are postal codes; the second has no leading zero, so the three-then-four shape has to decide it, not zeros alone. 03-1234-5678 and 1234-5678 are telephone numbers. 2-8-15-201 is an address with a room joined on, which should read 二ー八ー十五ー二〇一. So probably a group after the third one reads as a room. Meanwhile 721-1 must still count, three digits and all. Inside a longer line the rule must work on each part separately. In 弥生町2-8-15 コーポ若葉201号室, the chain counts and the room after the building name does not. The dash option and the handling of dashes not between digits stay as they are.

The tests should pin each of these cases. I am dropping the old bare 10, 100 and 1000 rows, because bare numbers are no longer counted, and moving the arithmetic of 10, 302, 1111, 10000 and 120305 under 番地 so the counting conversion is still covered. The telephone row with a leading zero is replaced by full telephone and postal rows that read digit by digit throughout.

For names, an imported joint name can carry its own surname, separated by a full-width space as in 鈴木　花子, with its 敬称 field left empty. It should come out as a line with surname, given name and 様 taken from the main name, giving 鈴木\t花子\t様. A following joint name without a surname still starts with an empty surname field and keeps its own くん. The new row checks both lines together.

The joint surname then has to be laid out. The name block layout will need to place surnames on joint lines level with the main surname and count every surname, not just the main one. Its expected sizes are changing anyway to give neighbouring lines a quarter em of space. That work lives beside this change, and I will keep the merge output in the tab-separated shape the layout already reads.